When the program runs at a terminal and the user presses Ctrl-D (or the console's Ctrl-Z) at a prompt, every later prompt stops reading. Ctrl-D on an empty line at the input-file prompt should give up only that one name. The program should report that it failed to open the empty name, then wait at the output-file prompt so the user can type "out.txt" and carry on. Input from a file or a pipe should still end for good at its end. Today a single keystroke leaves the user unable to answer any further prompt.

Right now `fill` sets `g_in.ended` whenever `read` yields nothing, either a zero count or a non-EINTR error. From then on every call returns false at once. That is correct for a file or a pipe. At a terminal, though, a zero-byte read only means the user typed the end-of-input key on an empty line, and the tty will happily deliver more later. The console Ctrl-Z byte handled in `peek` already ends only the current read at a terminal. But it then calls `drop_rest_of_line`, which calls `fill`, so an end-of-input hit there also turns into a permanent end.

My fix is to let `fill` tell the two kinds of end apart. It takes the caller's `read_ended` flag and sets it when `read` reaches an end, so the read in progress stops. It sets `g_in.ended` only when the read failed (`got < 0`) or stdin is not a terminal. That needs `on_terminal` defined before `fill`, so I move it up. `drop_rest_of_line` and the CR-LF straddle lookahead now pass `read_ended` through, so any end they hit ends the current read and not the whole input. In the Ctrl-Z branch of `peek`, I set `read_ended` once after the terminal or non-terminal handling, just before returning `kEnd`.

I prefer this to clearing `g_in.ended` at the start of each read. Clearing it would wrongly reopen a pipe that is really finished, and it would spread terminal knowledge into every caller. Keeping the decision inside `fill`, which owns the `read` call, keeps it in one place.

There are a few edge cases. A real read error still ends input for good, even at a terminal. If the end arrives during the straddle lookahead, the lone CR stays in `buf[0]` and the read then ends. That is probably fine, though I should check the CR is still handled sensibly. Callers outside this section that use `fill` or `drop_rest_of_line` need the new parameter, and I should look for them. The test runs the program on a pty, sends Ctrl-D at the input prompt, and checks that the output prompt appears. It then types "out.txt", and the screen must show "Failed to open file:" with an empty name followed by "File: out.txt opened." with CR CR LF endings. The file must exist, and the final keypress "a" must give exit status 97.